Scrolling through the collections grid and the quick links screen stutters once there are many tiles. Every frame repaints every visible tile from scratch: rounded shapes, gradients, outlines, symbols and shaped text. Most of those tiles look exactly as they did in the previous frame. Tiles at rest should come up quickly during scrolling. Hovered tiles should still animate as they do today. Any tile whose content changes, such as a new item count or name, must show the new content at once. Nothing stale may linger after a list is refreshed.

Right now `paintTile` saves the painter, calls `m_painter` with `tileRect(tile)` and the hover progress, and restores. So every scroll step runs the full tile painter for every visible tile. A tile that is not hovered always paints the same way for the same content, size and device pixel ratio. That makes a kept pixmap the natural fix. Only the view knows what "same content" means, so I let each `Section` provide a `cacheKey` function giving the tile's resting content as text. An empty function means the section keeps nothing. The views build the key through a shared helper. I'm not relying on a generation counter that gets bumped on refresh, because that would throw away every tile whenever a new list arrives, even if most entries are unchanged.

The full key is the section's key plus width, height and DPR, so a resize or a move to another screen never reuses a picture with the wrong geometry. A tile that has an entry in `m_hoverStates` is animating or has recently been hovered, so it skips the kept picture and paints live. The resting picture is always painted with hover 0. Cards draw a shadow beyond their rectangle, so `cacheMargin` grows the pixmap on every side. I translate the painter by margin minus the rect's top-left so that `m_painter` still receives the real rect. The result is drawn at the rect's top-left offset back by the margin. The off-screen painter has to match the live one: it needs antialiasing, smooth pixmap transforms, the widget font and a transparent fill. I hold the pictures in a `QCache` keyed by string, costed in KB from their pixel size and bounded at 48 MB, which is several screenfuls. On a cache miss I return the freshly painted pixmap even though the cache now owns a copy.

The test should pin down correctness rather than speed. Handing over the same list twice has to paint identically. Changing one collection's item count has to change only that tile's pixels and leave its neighbour untouched. Both grid and list modes need covering.